Several parts of the program write files the same careful way: a working file in the same folder, then a rename over the real name. Each part has its own copy of this, with its own working-file names, flushing and copy loop. The shared replacement helper cannot take over, because it only works from a path, always flushes, and cannot copy a large file with a way to cancel. We want one helper that every caller can use, including callers that already hold an open folder and must not follow links, so the code that writes files lives in one place.

Today AtomicReplace takes a path. It checks the target with stat() and access(), and clears a leftover working copy with unlink(), all by path. Every write goes to disk with fsync, the folder is flushed after the rename, and the copy gets whatever mode the code picks. Other code keeps its own versions of the same idea. The export code has CopyBytes, which uses copy_file_range in kCopyPiece pieces of 4 MiB, falls back to read and write, and asks `more` between pieces. It also has TemporaryName and a PlaceBytesAt that returns an errno. The manifest code has another TemporaryName and a PlaceFile. These callers work relative to an open folder descriptor so that a link at the name is never followed. That is why the path-based helper is no use to them.

So the work happens at the folder level. I will add a constructor that takes an open folder, a bare name and a copy name. It refuses an empty name, names containing '/', and a copy name equal to the target. The path constructor will open the parent folder itself, keep it in own_folder_, and set folder_ from it. After that both constructors share one Open(). Inside Open, the calls become fstatat with AT_SYMLINK_NOFOLLOW, faccessat and unlinkat against folder_. A link at the name then fails the S_ISREG check and is refused as no regular file, rather than being written through. Keeping the path constructor as a thin wrapper means its present callers keep working without changes.

Some callers do not need every guarantee. A cache can afford to lose a file to a power cut, so flush_file can turn off the file's fsync. A writer that places many files in one folder wants to flush the folder once, after the last, so flush_folder can turn that off. Some callers need control of the mode: mode stays unset by default, so a replaced file keeps its own bits and owner and a new file gets 0666 less the umask. I am choosing these options over a second, lighter helper, because a second helper would just bring the duplication back.

The copy loop moves in as CopyFrom. It feeds the working copy directly, and size() counts bytes that came through it as well as through Write(). The old CopyBytes was given the file size and asked `more` only while bytes remained, so a small file went through as one piece without a question. CopyFrom has no size parameter. Instead it passes the bytes copied so far to the callback, and the caller decides whether to go on. I need to make sure the export caller keeps its "no question for a small file" behaviour through that count. A refusal still returns ECANCELED, and any failed read or write returns its errno. The fallback on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP has to come along unchanged.

The working-file name moves in as well, with the same ".kadrion-PID-N.part" form and an atomic counter. The prefix and suffix become constants, probably so that cleanup code elsewhere can recognise these files. WriteFileAtomically and CopyFileWhole get overloads that take a folder and use that name. At that point the export's PlaceBytesAt becomes a small wrapper that turns a ReplaceError into its problem text. The manifest code's own placement and reading helpers should go too; I still need to check what its PlaceFile did with non-regular files so the refusal stays equivalent. The CopyFileWhole comment changes as well: a failed read of `from` now comes back as a ReplaceError from the copy, and only a failure to open it throws filesystem_error.

Tests should pin down several things. A symlink at the name through the folder constructor is refused, and the file it points to is untouched. Rejected names throw invalid_argument. With flush_file or flush_folder off, the matching before_step hook is never called. A given mode is applied, and a replaced file keeps its mode when none is given. Two working names in one process differ. CopyFrom produces identical bytes both in the kernel and through the read fallback. A `more` that answers false gives ECANCELED, and the target stays as it was.